The wall sheet (擁壁構造図) can draw one run or an ordinary/seismic pair, but not a run judged by a design standard. A standard's run has its own set of cases, and the sheet should show them. Its verdict rows should be named by case, with cases that are only shown marked 参考, so the drawing agrees with the standard-based sizing and line results.

Today WallSheetInput documents Cases as holding either one run or a pair's two, ordinary first. It documents Rows as either supplied from elsewhere (a line's class, meaning both cases of its sizing run) or left empty to be summarised from Cases. Now that sizing and line runs can go under a standard, a sheet built from such a run carries that standard's cases. Each summary row is labelled by its case name (CaseLabel) instead of DesignCaseName, and rows for cases that are not judged are only 参考. The struct itself needs no new fields: Cases and Rows already hold what is needed, so I only widen their contracts in the comments.

The code that fills and reads this input still needs a look. It has to take any number of cases, not assume one or two. Rows given for a standard should print their case names and mark non-judged rows 参考. A test should build a sheet from a standard run with more than two cases and check both the names and the 参考 marking.